The lane dispatcher that picks the widest vector registers available can only run kernels that return nothing. A kernel that has to give a value back to its caller cannot get it through the dispatcher. One example is the stereo headphone-EQ pair loop, which has to hand back where its cross-fade mix ended up. Today such a kernel would need an out-parameter or a workaround. The dispatcher should pass through whatever the chosen kernel returns, and void kernels should keep working exactly as before.

Right now `runLaneKernel` switches on `laneRegisters()`. It calls `runLanes64`, `runLanes32` or `runLanes16`, which carry the AVX-512, AVX2 or no target attribute, and each of those forwards to `Kernel::template run<N>`. All four are declared `void` and throw away whatever `run` produces. The new pair kernel for the headphone EQ has `run` returning a float: the mix value after the ramp, which the caller has to store for the next pull. So the dispatcher needs to pass that value through.

I'll make the three wrappers and the dispatcher return `auto` and forward with `return`. A void `run` still works, because `return` of a void expression is legal and deduces to void. Declaring the wrappers `decltype(auto)` would matter only for reference returns, and no kernel needs that, so plain `auto` is enough. A catch comes from return-type deduction with several return statements. The switch as written has no return after it, so a compiler could see control reaching the end of a non-void function if `laneRegisters()` yielded an unlisted value. To avoid that, the 16-byte case breaks out of the switch, and the 16-byte call becomes the single return at the end. That also makes the portable path the fallback. All three returns come from the same `Kernel::run` template, so they deduce the same type.

Existing void kernels need a quick look to confirm they still compile. Tests should check that a value-returning kernel gives the same result whichever register width is selected, and that void kernels behave unchanged.